The host tool has no way to make the pictures the manual needs. Waveform illustrations and marked-up editor screenshots have to be produced by hand, so they drift out of date. I want the host to draw one or more WAV files' waveforms stacked in a single PNG, over a chosen time range, with labels and optionally a saved state's gain shapes overlaid as target-level curves. It should also copy a screenshot, optionally cropped and enlarged, with numbered markers. And it should be able to generate a simple rising-tone test signal whose gain behaviour is easy to see.

Today the command dispatcher in Run knows generate, draw-test, validate, editor and batch, among others, and anything else throws the "unknown command" HostError. The help text lists only those commands, and generate always produces the test music through GenerateTestSignal. Making documentation images means running the editor script for screenshots and then editing them outside the tool. Nothing can draw audio at all.

I'm adding two commands, plot and annotate, next to editor in the dispatcher, with RunPlot and RunAnnotate declared alongside the other Run functions. That way they also work inside batch files, which makes them reproducible. I'm keeping annotate separate from the editor's png action rather than folding markers into the script. Cropping and marking are pure image operations, and a screenshot taken once can then be reused for several figures. Marker coordinates refer to the uncropped picture, so a crop can be adjusted without renumbering anything. For generate, I add --signal with two accepted values, music and ramp. The default stays music, so existing calls behave as before. Any other value is rejected with a usage error, just as --format is. The ramp is a 110 Hz tone rising from silence to full scale, the clearest input for showing a level-dependent gain.

The help text needs the two new command lines, the options for plot and annotate with their defaults (width 960, height 170 per waveform, scale 1), and the new generate option. Tests should cover:
- plot with several files and matching --label counts
- --from and --to bounds outside the file length
- crops that run past the image edge
- markers that fall outside the crop
- the --signal rejection message